Suite runs for LT models (LT12A/B, LT390A/B) need the simulated bench's LT unit of the right model type plugged in before the session opens the DUT. This must work whatever name the bench file gives that unit. Without it, the new LT amplitude-accuracy runs (low, high, broadband, vs IF, compression) can't find or drive the correct simulated unit.

Today SuiteRun's constructor loads limits, connects the bench, calls plugInDut(kind), then opens bench.selectDut(kind) and connects the chamber. For LT sessions, what plugInDut does with the simulator probably still needs a look. The bench file lists LT units with a type code and a model name, and the name can be anything. So the reliable way to find the unit is by its type code, which maps LT12A, LT12B, LT390A and LT390B to 1 through 4. I'll keep that mapping in a small local helper in an anonymous namespace. Non-LT kinds get 0 and are left alone.

The new step walks SimBench::instance().dutUnits("LT"), plugs in the first unit whose type matches, and stops. If nothing matches it does nothing quietly. It runs after plugInDut and before open(), so the device sees the unit when it opens. A test should run each new LT analyzer case against a bench whose LT unit names differ from the model names. It should also confirm that KR runs behave as before.